Today our format readers accept values that cannot stand, such as an index past its list, a non-finite number, or an impossible frame rate or frame count. They store these as read and report the text as complete. Readers should repair or skip such places, mark the read damaged and incomplete, and say what was wrong and what was made of it. Callers can then warn rather than silently hold a broken model.

Today ReadStatus only tells whether the text was recognised, whether it was complete, and which part was missing when it ended early. A reader that meets a face naming a vertex outside the list, a NaN in a keyframe entry, or a nonsense FPS has nowhere to say so, and the model3do reader keeps only a faceNote string for short faces. I'm adding a damaged flag to ReadStatus, and a small collector that every reader fills as it goes. The collector keeps the first note in full and only counts the rest, so one badly broken file doesn't flood the message.

When reading ends, the collector's notes are appended to whatever missing already says, joined by "; ". When there is more than one note, a count of the others goes in parentheses after the first note. The status then becomes damaged and incomplete. When there are no notes, nothing changes, so a clean file reads exactly as before. Both the keyframe reader and the 3do reader need to route their findings through this. Tests should pin down the joined message text and the "more damaged place(s)" count, and check that damaged implies incomplete.